The GUI tests for the exercise windows each repeat the same setup by hand. Each one types an answer and presses Return, and each one points the course at the bundled build directory and reseeds the random numbers. This duplication drifts between files and makes tests tedious to write and maintain. The wanted outcome is that every test suite shares one way of doing each of these steps.

In this test class, `namn` clears Edit1, focuses it, types the text and presses Return by hand. `bundledDuels` sets `PCPath` from the `VARMIKO_BUILD_DIR` environment variable, clears `CDPath`, calls `HaemtaDatFiler()` and then `NollstallSlump(1, MaxSlumptal)` before running `Kolla`. The TSKRIV, Tskriv2, TBilden, TDiktam and TStegran tests carry the same lines almost word for word, so I am moving them into shared test helpers. `typeAnswer` focuses the box, types and presses Return. `activateBundledCourse` handles the bundled-course setup. The other suites also get `typeAndEnter` for boxes that need no focus, and `openExercise` for opening a window.

This file only needs the two calls. `namn` still clears Edit1 first, because that is specific to this test. The helpers have to keep the steps in the same order, so that the random sequence after `NollstallSlump` and the focus before typing stay as they are now. After the switch, the existing assertions in `bundledDuels` and in the name-entry tests should pass unchanged. That shows the refactor kept the behaviour the same.